The message-box test hooks are global. The queue of prepared answers and the record of what was shown live on the dialog class itself, so they carry over from one test, or one window, to the next. A test that builds its own windows has to remember to clear them first and again at the end. Tests should instead set up answers for, and read what was shown by, the main window they are driving. Each new window should then start with nothing queued and nothing logged. A forgotten reset should no longer leak answers or messages into other tests.

Right now the tests feed answers through a static `TMessageBoxDlg::QueueAnswer` and read a static `TMessageBoxDlg::ShownLog()`. Both belong to the class, not to any window. The standalone language-file test shows what this costs. It calls `TMessageBoxDlg::ResetSeam()` before it creates its windows and again after `DestroyAppWindows()`, because nothing else clears the state. Fixture-based tests probably rely on `MainFormFixture` doing the same behind the scenes, though I still need to look at how.

The scale test that remembers settings makes the problem sharp. It calls `TearDown()` and then `Start()` again to get a fresh window, then expects that nothing was shown. With a class-wide log, that check only holds if the log happens to be cleared between windows. I want the queue and the log to be part of the main window's state. A new `MainForm` then begins empty by construction, and the explicit reset calls go away.

I could keep the statics and have every fixture reset them. I don't like that option. It leaves the same trap for any test that doesn't use a fixture, and messages shown while one window is torn down could still turn up in the next window's log.

Moving the state onto the window means every place that shows a message box has to reach the main window's answers rather than the dialog's statics. That includes dialogs other than the main form: the About dialog's error for an address nothing can open has to be logged where `MainForm` can see it. I still need to check every caller that raises a message, including the language-file fallback, scale-file errors, recovery at start and the exit question.

Ordering matters too. `Start()` queues `kMsgOk` after `MainFormFixture::SetUp()` has built the window and before `processEvents()`, so the window has to exist before answers can be queued. The standalone language test likewise queues its two answers only after `CreateAppWindows()`.

The tests should pin down several things. The first start, the second start and a kept working file each show no message, which means the log is per window. A file error shows exactly one message, naming the file, with the error icon. The recovery note is said once across repeated `RecoverAtStart()` calls. The exit question still records its text and icon, and the filter question its icon.